The overview window has two problems. Its title is always the bare word "Overview", so a user with several windows open cannot tell which game it belongs to. Worse, when the programming changes and the findings list is rebuilt, the selection stays on the same row number, not on the same finding. If a new finding lands above the one the user was on, Return then opens the wrong control. The title should name the game and the program, and the list should keep its place on the finding the user chose.

At present setProgramming never touches the window title, so it stays "Overview" whatever game is shown. I can set it there from input.shown.GameName and run the name through card::cardTitle, so the overview titles a game the same way the card does. The title goes through QCoreApplication::translate with an en dash between the game, "Overview" and "Padrune". The test that expected the bare "Overview" now expects "Demo – Overview – Padrune".

In listFindings the selected row is read after listed_ has already been replaced, just before the list is cleared. Then setCurrentRow gets the old index, clamped to the new count. That keeps a number, not a finding. Instead I'll read the current row before replacing listed_, and take the finding at that row when it is in range; "Nothing found." is a row with no finding behind it. While refilling, I'll look for the first new finding that sameMatter says is about the same thing as the old one: same id, control, subject and position. Sentences can't be compared, because a finding's wording changes as the user types. If nothing matches, the old clamped-row behaviour stays as the fallback. The All Controls window has the same loop and needs the same fix.

The test I want programs an orphan remark on WCS2 while the same-code finding is selected. That change puts another finding ahead of it in the list. The selection must still be on the "FCS Bottom sends" item, and Return must open that control.